The window's handling of a vanished working folder has no test. If the current folder is deleted while the program runs, Save and Open should each show two plain messages, "Error" when the folder is looked up and "ERROR" when it is restored after the file dialog, and then carry on with the dialog. Nothing pins this down, so it could break without notice.

Separately, the window tests keep their own copy of the sample channel table and their own idea of how it looks after a save and reopen. That copy no longer matches how blank values come back from a channel file.

The window tests build a sample `ChannelTable` locally. Some channels are empty, and the rest use a mix of tone forms ("67.0", "D023N", "100.0", a blank "    "), a blank two-space Beat, and so on. A second local function, `sampleTableAfterLoad`, turns that table into what the save-then-open test expects. It only rewrites "67.0" to "67" and "100.0" to "100" in the tone fields, and leaves every other text as it was.

That expectation is now too narrow. The channel-file writer's reading rules say that blanks before an unquoted value are skipped. A blank list entry such as the four-space TxTone or the two-space Beat therefore comes back empty. The old helper would keep those blanks and the round-trip comparison would fail. Other tests, probably the channel-file and CHIRP ones, want the same sample table and the same "what survives a round trip" rule. So I move both into a shared test header, as `sampleTable` and `afterChannelFileRoundTrip`. The round-trip function takes any table instead of being tied to the sample. It should apply the number-form rule and the blank rule in one place. If every test kept its own copy, those copies would drift apart again.

The missing behaviour test is about a current folder that can no longer be read. The comment I am writing states the contract. The lookup before the dialog reports "Error", the restore after it reports "ERROR", and the operation continues regardless. I still need to confirm in the window code that both Save and Open take this path and that neither stops at the first failure. The test is data-driven with a `save` boolean so one body covers both actions and their difference stays visible.

To make the folder unreadable I create a "gone" folder under the test's temporary directory, make it current, and remove it. Each step sits under `QVERIFY`. On a system that refuses to remove the current folder, the test therefore fails loudly instead of passing for the wrong reason. The file dialog is answered with an empty path, so the action cancels and nothing is written. Right after triggering, I set the current folder back to the temporary directory. Doing this before any assertion keeps a failing check from leaving later tests in a deleted folder.

The checks pin down several things:
- The dialog was still reached, shown by the answerer having answered.
- Exactly two message boxes appeared, in the order "Error" then "ERROR".
- Each box uses the program title and no icon.
- Each box has only an OK button.

The title comes from the application name, so the test sets it to "ZW4630" first. Otherwise the comparison would depend on whatever another test left behind. I loop over the two index/text pairs with a structured binding so the four property checks are written once.

In the existing round-trip test, the only change is the expected table, which becomes `afterChannelFileRoundTrip(sampleTable())`. Its other checks, the squelch list and message count, stay as they are.